When a frame's cost ratio is reported against its budget, the ratios are shown to only two decimals. Near the 2 % tolerance this is too coarse: a report can say a frame is some percent over or under a budget while both printed numbers look the same. Worse, the line the report tells people to paste into the budget file carries a rounded ratio, so the new budget starts off-target. Ratios should be shown precisely enough to read and copy.

In WithinBudgets, each ratio is compared with its budget as a relative excess, `c.ratio / b.ratio - 1`, against kTolerance. The message text says "within 2 %". Every message then prints both ratios with `%.2f`, and so does PrintLine, which writes the exact line the user is asked to put in the budget file. For ratios near 1, rounding to two decimals can shift a value by up to 0.005, about half a percent. That is a large part of a 2 % band. So a FAILED or "lower it" message can show equal-looking numbers next to a non-zero percentage, and a pasted budget line is off by that rounding. The next run can then land closer to the edge than intended, or even trip it.

The fix is to print three decimals wherever a ratio appears: in PrintLine, the FAILED message, the under-budget message and the within-tolerance message. The percentage stays at `%.1f`, which is already fine. I don't change the tolerance or the comparison, since the trouble is only in what gets shown and copied. The budget file reader probably parses a double, so a third decimal should read back, but I still need to check that. Older two-decimal entries keep working. A test should check that a line from PrintLine, read back as a budget, gives the printed ratio to within 0.0005.